The table properties dialog always shows its built-in German captions, even when the user has chosen another language for the program. Pressing the help key in it does nothing useful either, although the other dialogs open their own help page. The dialog should take on the captions of the chosen language, including the "abwechselnde Farben" note in the row section, and open its help page from the help key like the rest of the program.

At the moment the FrmTabelleneigenschaften constructor builds its frames and buttons with fixed German texts. It never asks the language database for captions and never wires up the help key. Most widgets already get an object name through named(), which is probably how Setlanguage finds captions by control name. The plain QLabel "abwechselnde Farben" in the row form has no name, so a translation could never reach it. I give it the name lblFarbwechsel so the language tables can address it, assuming they carry an entry under that name; that still needs checking.

I am following the pattern the wizard and the i-mode dialog get in the same round. Once the layout is built, when every widget exists and has its name, I call Setlanguage(this) when dbLanguage() is valid, then installHelpKey(this). Calling it only when the database is valid means the German defaults stay if no language database is open, rather than failing or blanking the captions. Doing it after the layout is built matters, because any widget created afterwards would keep its default text. The includes for messages.h, helpkey.h and setlanguage.h come along with this. The help-page test suite now includes this dialog's header. A test there should check that the help key opens the dialog's own page, and that with a language loaded its captions, including lblFarbwechsel, come from that language.